The X11 test harness cannot yet drive the scenarios we need for the display-change and shutdown work. A session always comes up with openbox already managing windows, so a test cannot see how the program behaves on a bare server and then watch a window manager arrive. A test also cannot kill the X server the way a crash would, set extra environment variables or a separate log for a started process, wait for that process to exit on its own, or find a window by its title. The harness needs all of these so those behaviours can be covered end to end.

Today X11TestSession always starts the server and then openbox, and the constructor fails unless both come up. start() takes only argv, so every client gets the session's DISPLAY and nothing else. stop() ends a process, and the destructor always tears things down in order: clients first, then the window manager, then the server. No call ends a process abruptly, none waits for a process that is expected to exit by itself, and a window can only be found through clientOf(pid). spawnChild underneath takes only argv, the display, a log path and one fd to keep open.

The new tests need a few things. One needs a session with no window manager and then a point where openbox arrives, to see what an empty or changing desktop does. This ties in with the handler no longer waiting forever on an empty window list. Another needs the server to die without warning, so we can check that the program ends on its own and exits cleanly. Some need per-process environment, such as a separate config or support folder now that the hot-key table is loaded from a file. Those tests also want that process's output in its own log.

I add a defaulted windowManager flag to the constructor, so every existing caller stays the same. I add startWindowManager() for sessions built without one. It should return only once openbox manages windows, and the existing waitUntilManaging() is probably what it reuses. Environment support goes into spawnChild as a trailing defaulted parameter. Each "NAME=value" entry replaces the test's own variable of that name rather than adding a duplicate. I also add a start() overload that takes the environment and a log, and keep the short form as it is. waitForExit returns std::optional<int>: nothing while the process still runs, otherwise its wait status. A test can then tell a hang from an exit code without a second call. killServer() kills the server and reaps it itself, so the destructor must not try to end it a second time. clients are left to notice on their own.

viewableWindowTitled searches the whole tree rather than top-level windows only, because under a window manager the client sits inside a frame. It reads _NET_WM_NAME and falls back to WM_NAME, which needs a private titleOf helper. Only viewable windows count, so an unmapped leftover with the same title is not matched.

Tests should pin down several things. A session built without a window manager reports no managing WM until startWindowManager() runs. An environment entry really overrides an inherited variable. waitForExit returns nothing for a live process and the status for one that has exited. After killServer(), teardown neither hangs nor signals a pid that has already been reaped.